Several checks in the analytics validator and elsewhere return an answer that callers can quietly drop. Tests then only look at the logged warning and never confirm that bad input is actually rejected. Dropping such an answer should be caught at build time. Where an answer is ignored on purpose, that should be visible at the call. The message tests should still check the exact warnings and also confirm each rejection.

In MessagesNameTheFieldAndTheLimit, the test calls V::isValidPublicEventName with 41 characters, isValidArrayParamForEvent with "things" in place of "items", isValidCurrencyCode with "US", and isValidInternalEventName with "a\xFF". Each call is a bare statement, and the test reads only the monitor's first entry. Once the project flags a discarded result from these validators, those four calls become diagnostics. Today they also leave the rejection itself untested. I could silence them with a void cast, as I plan to do in cleanArrayParameter, where the failure code matters more than the answer and the item check runs only for the warning it logs. In a test it is better to wrap each call in EXPECT_FALSE, so that it pins down both the rejection and the exact message text.

The same push probably reaches other calls whose answers are easy to drop. trySaveContext changes from returning an optional error to returning a bool with an optional error out-parameter, and endPDFContext returns a bool. The editor's save path and the store tests that read the error's domain, code and localizedDescription need updating to match. I still need to check any remaining callers of these functions.